Reading a stored double that lies beyond the float range into a float vector or matrix is undefined today. Vector and matrix reads, the lenient readers that also accept float elements, and writing a double matrix all convert with a plain cast. Such values can come from any source, including numbers in a JSON document. I want every one of these paths to give an infinity with the value's sign. The largest float should still read as itself, and NaN should stay NaN. Mesh code already narrows this way, so all geometry should follow one rule and never hit undefined behaviour.

The geometry converters narrow doubles to float with bare casts in several places. readVector casts each element straight to float, and readMatrix casts to float before casting to the element type P. vectorForm, which also writes a double matrix's rows, widens a float cast of each component. floatOrDoubleElement, behind the lenient vectorFromFloatOrDouble and matrixFromFloatOrDouble readers, casts any non-Float element. When the double is outside the float range, that conversion is undefined. A value like 1e39 or -1e300 in a stored record or a JSON document, which hands over plain doubles, therefore gives unpredictable results.

The mesh code already deals with this. It has a local narrowed(double) that returns a positive or negative infinity past FLT_MAX and casts otherwise. Rather than write that logic again in the converters, I'll move it into the converters header as a shared inline function, narrowedToFloat, written with std::numeric_limits instead of FLT_MAX and HUGE_VALF. The mesh's vector narrowed() can then call it, and its scalar copy goes away. I'm mapping to infinity rather than clamping to the largest float, or rejecting the record, because infinity is what the mesh does already. The readers are also lenient by design, since missing or wrong-kind elements read as 0, so throwing would be out of place.

The edge cases come from the comparisons. Only values strictly greater than the float maximum, or strictly less than its negative, become infinities, so the largest float itself survives unchanged. NaN fails both comparisons and falls through to the cast, which keeps it NaN. Infinite doubles land on the matching infinity. Elements stored as Float go through as<float>() as before, because they are already in range. The header comment should say that elements round to float both ways, and both it and the comment on floatOrDoubleElement should say that out-of-range doubles become infinities.

The call sites to switch are readVector, readMatrix, vectorForm and floatOrDoubleElement. The matrix path matters even for double matrices: they are still rounded through float, so a written -1e300 has to come out as negative infinity, not undefined.

For the test, I'll build one row holding 1e39, the negated double max, the float max widened, and -2.5. I'll then check that the plain vector reader, the lenient vector reader, a float matrix row, a double matrix row narrowed back, and a lenient matrix row all give infinity, negative infinity, the float max and -2.5. I'll also check that NaN survives the lenient reader, and that writing a double matrix holding -1e300 stores negative infinity. Finally I'll check that reading "[1e39, -1e300, 3]" through a JsonInputStream into a vector yields the two infinities and 3.